The FTP unit port is a process-wide static override on CFtpMng, so every instance shares one port. Tests must remember to reset it, and two managers cannot talk to different ports at once. Each FTP manager should carry its own port, and no global state should leak between tests.

Right now this test's setup starts the simulator and then calls the static CFtpMng::setPortOverride with the sim's port. The cleanup slot resets it to 0 so that later tests fall back to the services lookup. The connect-timeout test also sets the static before it builds a separate `quick` manager. Because the state is global, forgetting the reset leaks the port into later tests. A second manager silently inherits whatever port was last set. The unitPort() lookup then returns that override for all instances.

I'm making the port a per-instance value. unitPort() becomes const and reads the member, and each manager gets setUnitPort. In this file the setup calls it on `mng`, the quick manager sets its own port after construction, and the cleanup reset goes away because nothing global remains. The other callers need the same treatment: the other test suites, the CLI --port handling, and the app's startup option, which probably goes through the document or link settings. A test should pin down two things. Port 0 falls back to 21 from services. Two managers must keep independent ports.